Query parameters over ODBC accept only text, binary and floating-point values. A 64-bit integer is refused with an error, and floating-point numbers are sent as text that the server must convert back. Callers with integer data cannot bind it directly. Numbers should reach the driver as numbers. An integer should land as an integer, and a double as a double, whether one row is executed or many rows go through the array path. Types that are still unsupported, such as date-times, should keep failing with a database error. The tests should show all of this.

Today `KindOf` sorts each parameter into null, binary or text. A `Floating` counts as text, and `MarkerText` renders it with `ShortestText`. Anything else, including `std::int64_t`, throws an `OdbcError` saying only text, binary and floating-point values can be passed. The existing transaction test relies on that: it expects inserting `std::int64_t{5}` to throw `DatabaseError`. That error is probably what the `OdbcError` surfaces as through the connection. So integer parameters are simply unusable, and doubles take a round trip through text on the server.

My plan is to give integers and doubles their own kinds. A single row binds them as `SQL_C_SBIGINT`/`SQL_BIGINT` and `SQL_C_DOUBLE`/`SQL_DOUBLE`, with `ParameterRow` holding their buffers. For arrays, each column is bound in the one kind of its non-null values. A column that mixes kinds makes the array bind give up, the same way binary values or the memory limit already do, and the rows then go one at a time, each in its own kind. I could instead coerce a mixed column to text. I don't, because then a row would be stored differently depending on whether it came in an array or alone, and the array test exists to show those two paths agree.

For the single-row test, the refused insert needs a type that is still unsupported, so I switch it to `DateTime{}` and keep expecting `DatabaseError`. Inside the same transaction I add a row that passes the key itself as `std::int64_t{3}` and a `Floating{0.1, false}` into the TEXT `note` column. With that row the table has four rows. Row 2 should read back its key as the integer 3, and its note as the text "0.1", since the column's text affinity should turn the double into that text. The "after" row moves to index 3.

In the array test I add a fourth untyped column `k` to both tables. It holds integers `(i - 300) * 30000000007`, which go negative and far past 32 bits, with a null every fifth row. That pins down that 64 bits arrive intact and that nulls mix with integers in a bound column. I have to drop the line that put `Floating{0.1, false}` into the note at row 5. With the new rule that note column would mix text and double, so the whole 600-row batch would quietly fall back to rows and the array path would go untested.

The "wide" pair should exercise the fallback on purpose. One row gets `std::int64_t{1}` in `k` and the other gets the string "2", so that call has to go a row at a time and still match the single-row table. The mixed-binary rows and the trailing single executes just get a null fourth value. The queries select `k`, and the column-by-column comparison widens from three columns to four.

Elsewhere, the SQL Server bulk values path probably needs the same treatment, passing numbers through rather than formatting them as text. The header comments and the `bind` contract should also mention the several-kinds case. The expected row counts and the wide-text check at index 603 stay as they are.